Recovery of damaged v7.3 MAT-files rebuilds only numeric, character and logical arrays. A damaged cell or struct is refused with "a cell or struct: only numeric, character and logical arrays are rebuilt", so every member is lost even when most of their data survives. Damaged cells and structs should be rebuilt member by member. Each member should be recovered as far as its own data survives, and the report should say which members came back whole. The new file must still read whole in libmat, kestrum and h5py. Files that are cut short, including the h5py "kinds" fixture, should also recover into files that read whole.

At present the recovery code's `describe` opens a damaged variable by name and reads its MATLAB attributes. For a cell or struct layout it gives up with a reason string. The test fixture assumes this. It expects 9 layout entries and 10 originals, and it keeps each original as flat real and imaginary values. `checkNewFile` then only compares dense values, or recovered elements against NaN. Nothing in the test looks inside a container, and no tally counts rebuilt cells or structs.

The limit comes from how containers are stored. A cell or struct array refers to its members, which live in "#refs#". Rebuilding one means writing each member there again and pointing the container at them. The new-file writer needs a "#refs#" group it can create on demand, shared with the step that gathers libhdf5's "~obj_pointed_by_N" copies. It also needs fresh names in that group. The dense path in `describe` should become something that describes any dataset object, so it can be reused for each member, with the class checks moved to the caller.

I want each member rebuilt on its own, the same way a top-level array is, rather than copying the container and its references with libhdf5. A copy fails or drags damage along as soon as one member is hit. Rebuilding per member lets intact members come back whole and damaged ones come back partly. The container reports a single part, "members", whose element count is the number of members and whose ranges mark the members recovered whole. That count is not the array's element count, so the check in `take` that compares part elements with `elementsOf` must apply only to dense real or imaginary parts.

There are several edge cases. A member whose shape cannot be recovered is written 0x0, and the report must not call it whole. Every element of a member that is not recovered whole is either the original's value or NaN. The stricter case needs careful bounds. If the container's header (its first 512 bytes) and all its extents are untouched, and the member's metadata is whole, then every element whose bytes survive must come back exactly. Only then does it count toward `idealChecked`. Variables that read whole but lost their names are copied under their salvage name, so the cut-file test must expect that name too.

In the test, `Original` becomes recursive, built from an `mxArray` with its children as members, and gets a `container()` predicate. The fixture's counts rise to 15 layout entries and 11 originals, probably because member entries like "name/0" join the layout. `checkNewFile` needs the `Damage` to decide what must survive. A small `stored` lookup finds a layout entry by name and throws `std::runtime_error` if it is missing, which needs `<stdexcept>`. The expected-output text for the checker gains a "members name" line per rebuilt container, and the report-only run must give the same ranges.

The test should pin several things down. A rebuilt container has exactly one "members" part with the right count. The new file holds the same number of children. Whole members equal the original. Surviving elements in fully intact surroundings are exact. At least 4 containers are rebuilt over the damaged runs. In the cut-file test, adding "h5py_kinds" to the fixtures checks that the broader handling still yields files libmat reads whole.